Pasting a column block where the caret sits past the end of some of the lines it reaches pads those lines with blanks. Undoing the paste does not take those blanks out, so the text does not come back as it was. Undoing a column-mode replacement should restore the text exactly, including lines that were padded. It should also work for a normal-mode paste past the end of a line in an empty document. Undo that leaves stray trailing spaces is a real defect.

In ReplaceSelectionUndoable, padding is only recorded for smNormal. There the code checks the caret's own line and, if the caret is past its end, adds a crWhiteSpaceAdd change from length + 1 to the caret. In smColumn nothing like that is recorded. ReplaceSelectionEx then fills each short line the block reaches up to the caret's column, and undo has no record of those blanks. My plan is to widen the condition to every mode except smLine and loop over the affected lines. For a column block, those lines run from the caret's line down by the number of lines in Text, as split by SplitLines. For normal mode it is just the caret's line. Each line gets its own crWhiteSpaceAdd from length + 1 to the caret's column on that line.

I clamp the column range to lines_->Count(). Lines that the block adds below the existing text are, I believe, removed as a whole when the paste is undone, so padding them needs no separate record. That is worth confirming in the undo handling. Normal mode keeps its old behaviour of one line, which is the caret's line. I also want a normal-mode case with no lines at all, where the caret is at column 3, to check that the padding and undo still behave there. The tests should cover that empty-document case. They should also cover a column block at column 5 over "abcdef", "x" and "yz", where the second and third lines are shorter than the caret column and need blanks. The expected result is "abcd1ef", "x   2", "yz  3", and undo must then return the original text.